The duplicator simulator sources don't follow the project's formatting style. Switch statements cram several statements onto one case line, short if/else bodies sit on the same line as their condition, some expressions and format calls run past the column limit, and trailing comments and macro continuation backslashes are misaligned. Running the formatter over these files today produces a large, noisy diff that buries real changes in review. I want the simulator code brought in line with the project style so that later edits show only meaningful differences. Behaviour, log text and status output must stay exactly as they are.

The run-state code in this file works, but its layout was written by hand. In `EnterPhase` each case of the phase switch, and in `StepRun` the short cases, put their assignments and `break` on a single line. `Reset` writes `if (s == -kCardNone) SetCard(...)` and its `else if` on one line each. The media-test line in `BeginRun` and the undersized-card check in `EnterPhase` both run past the column limit. The neighbouring simulator files have the same habits: one-line cases in `PhaseName`, `EndpointFor` and `Admit`, hand-aligned member comments in the `State` struct, a misaligned backslash in `NERIVO_LOCKED`, and hand-wrapped `Format` calls in `SettingsLine` and `StatusLine`.

The cause is simply that these files were never passed through the formatter. The fix is to run it over every simulator file and take its output whole. That is better than touching up a few spots, because a partial pass would leave the next run of the formatter with more to change. I also considered loosening the style to allow short case labels on one line, since the compact switches read well. I decided against it: the rest of the project follows the expanded style, and one exception for these files would make the style depend on which file you are in.

Since the whole point is that nothing changes in meaning, I need to check the places where reformatting could change meaning. The nested conditional in the "Run started" log line is realigned on its `?` and `:`. It still reads as `imageSource ? image file : (dataSource == 0 ? master card : pattern)`. In the `CopyFinish` case and in `Reset`, the if/else bodies move onto their own lines without gaining braces. Each `else` must still pair with the intended `if`, and it does, because each `if` has exactly one statement and no nesting. The `Verify` case rewraps the `imageSource && (...)` condition, and its parentheses must stay intact so the `||` stays grouped under the `&&`.

The format strings need the most care. In `StatusLine`, the adjacent string literals interleaved with `PRIu64`, `PRId64` and `PRIx64` are rewrapped at different points. The concatenated result must keep every leading space and every `/` in the same place, or the status line the host tools parse would change. `SettingsLine` moves its whole argument list to a new indentation but keeps the same literal text and the same argument order. In the header, the member comments on `total`, `testTotal`, `done` and `statusDone` only lose padding, and `kStepMs` keeps its value.

Nothing beyond the simulator files needs to change. The phase switch still returns early on `default` in `EnterPhase`. The `Phase` enum and `IsRunPhase` keep the same members, and `IsRunPhase` only rewraps its chain of comparisons. Other code in the project may have similar drift, but it still needs a look and I'm leaving it for a separate pass so this one stays reviewable.

For tests, the existing simulator tests should pass untouched, because no logic moves. The useful checks are that running the formatter again over these files produces no further edits, and that the strings from `StatusLine`, `SettingsLine` and the "Run started" log are byte-for-byte the same as before. Ideally that means a golden comparison for a known state, and a run through each data source so all three branches of the conditional are covered.